The C++ sources in the project are not laid out consistently. Some long statements are broken at about 120 columns and others at about 80. Some one-line functions sit on a single line and others take four. Using-declarations are in no set order, and there are stray blank lines. Every edit then mixes real changes with layout noise. I want the code brought into one consistent formatting style so that later changes review cleanly. Behaviour must not change.

In this command file the scene and Tiled import and export commands are all correct, but their layout drifts. importInPlace wraps its call to import after the string_view argument, leaving inv.shared hanging on its own line. runExportScene aligns the writeFileSafely arguments under the opening parenthesis. runImportScene and runImportTiled each spread a single return statement over braces on separate lines. The sibling command files, the GUI entry code, the Tiled codec and the file-writer tests have the same mix. The cause is that formatting has been done by hand rather than by one agreed rule.

I'll apply a single style across the tree. When a declaration with an initializer does not fit, it breaks after the equals sign and indents the whole call, rather than aligning continuation arguments under a parenthesis. Short function bodies stay on one line. Using-declarations are sorted, so readFile comes before TempDir. Initializer lists are packed into aligned columns. Doing this by hand per file would drift again, so it makes sense to run the whole codebase through a formatter in one pass and keep nothing else in that pass.

The risk is accidentally changing meaning. The if-with-initializer statements must still end with the !r.ok() condition, and nested ternaries such as the kindValue selection in readObjects must keep their grouping. Error text like "Unknown I/O error!" and "Error loading file!" must stay byte-identical. No new tests are needed. The existing suites should pass unchanged, and the build should confirm it still compiles.